Today the log command on a station still opens the plant store and reads its journal. A station should read operator messages from the journal stream it is connected to, optionally limited to a since/until window and ordered oldest first. An entry whose node does not match the node its subject belongs to should be dropped and counted like other rejected messages, so one node cannot post messages under another's name.

Today the Station class in this header only follows stream states: Follower::Start always delivers the last message per subject, which suits state streams but not a log where every message matters. The station therefore has no way to read the operator journal, and CmdLog always calls OpenStore and PlantStore::ReadJournal, even in station mode. I'll declare a JournalEntry struct and a Station::ReadJournal(since, until, out, err) here. To back it, the follower gets a start option: deliver all messages, or deliver by start time when `since` is set. ReadJournal starts a follower on the journal stream and waits until it has caught up, with a 30 s timeout. It then stops the follower and sorts the entries by time.

Each entry's `node` field must match the node token of its subject. Mismatches and bodies that fail to parse go through impl_->Reject and so feed Status().rejected. Entries at or after `until` are skipped; the window is half-open. The rejections test should publish a forged entry on PLANT1's journal claiming PLANT2 and send one real message. It should then expect exactly one entry back, station "O1", and the PLANT1 rejection count to reach 3.